The fuzz target for the statement export's text operations only exercises the copying helpers: account decomposition into a classification, quote-and-bar cleaning into a new array, and amount formatting into a new array. The statement row writer now takes a faster route that cuts accounts without copies and writes cleaned text and amounts in place into a buffer. That route gets no fuzzing. The target should cover it by checking that it gives the same results as the copying helpers. It should also write whole rows from arbitrary input, including amounts across the full 128-bit unit range, so that differences or crashes in the writer's path surface.

Right now the fuzz entry point runs a fixed set of checks on each input: checkDecomposition, checkGroups, checkConversion, checkAmounts and checkDouble. checkDecomposition decomposes the account into a BudgetClassification, checks that every part is "NULL" or a substring of the account, and then decomposes again. checkConversion checks that cleanQuotesAndBars leaves no quotes or bars. checkAmounts round-trips formatAmount output. None of these reach the in-place helpers that the row writer depends on, and the row writer itself is never called.

I think the cleanest oracle is differential. The copying helpers have already been fuzzed, so I treat them as the reference. In checkDecomposition I also call decomposeAccountView and compare each view part with the classification. A null view maps to "NULL", which is what the classification stores. I do that mapping in a small asPart helper. The funding source in the view is split into a head and a tail, so I join them when hasFundingSource holds and use "NULL" otherwise. In checkConversion I run writeCleanedQuotesAndBars into a buffer as large as the converted text, truncate it at the returned end pointer, and compare the result with cleanQuotesAndBars. That relies on the cleaned output never being longer than its input, which should hold because cleaning only removes or replaces characters. If that assumption fails, ASan will catch the overrun.

For amounts I add checkInPlace. It formats into a stack buffer of kMaxFormattedAmountSize, checks that the written length stays within that bound, and compares the bytes with formatAmount. checkAmounts calls it on the parsed amount. Parsed text can only reach values a decimal string produces, so I also add checkUnits, which copies the first sizeof(AmountUnits) bytes of the input straight into units and builds the amount with Amount::fromUnits. This reaches the extremes of the 128-bit range, including the most negative value, which is where a size bound or a sign flip is most likely to break. Inputs shorter than one unit are skipped.

Then checkRow writes a whole StatementRow through StatementWriter into a QBuffer. The input fills account, accountAsWritten and name. Each of the four amounts takes its units from consecutive AmountUnits-sized slices, as far as the input reaches, and any left unfilled stay default. The writer gets fixed "PBD", "2010" and "85" arguments plus 3. Balancing the two sides can overflow, so a TarvinError is an expected outcome, and I only require that its text is non-empty.

For rows that do get written, I check the things I can state without reimplementing the format. The line ends with "2010\r\n". It starts with the quoted input followed by "|\"". When the input has no bar, the line holds exactly 13 bars. I leave the bar count unchecked when the input contains '|', because the account field is written as given and not cleaned. The start check relies on the writer putting the account as written into the first field unaltered. I probably need to confirm that against the writer, along with the field count and the trailing year.

Only the test harness changes, by adding the QBuffer and StatementWriter includes, the new checks and two new calls in LLVMFuzzerTestOneInput. The writer's constructor and writeStatementRow have to be usable from the fuzz target, which still needs a look. If the fuzz build links only a subset of the export sources, the writer's source also has to be added to it.